Several test suites decide whether a piece is marked by hand in their own ways. Some keep a private helper, some compare the off-board flag on orientation 1 of the piece's record with kFalse, and others compare it with kTrue. Every one of them has to know where the board keeps this fact. I want one board-level question, "is piece p marked?", that the hand-play, board-menu, layout, marking and soak tests all ask the same way. Then a change to how the board stores the mark touches one place and not dozens of test lines.

Right now the hand-play test window has its own `Marked(p)`. It returns true when `board.Pedra[p][1].OffBoard == kFalse`. The drag, turn, chord, search and lost-release tests call it, and `ExpectMarkedByHand` uses it for each of the twelve pieces. Other suites read the same field inline. The marking fixture's `ExpectMarked` maps the expected bool onto kFalse or kTrue. The layout tests assert `OffBoard == kTrue` for every piece at start. The board-menu tests check `Record(2, 1).OffBoard` or a record's `OffBoard` directly, and the soak test picks pieces with `Pedra[p][1].OffBoard == kFalse`. That is at least two polarities and several spellings of one fact.

The real problem is that the storage detail leaks. The mark lives only on orientation 1, whatever `PedraOri[p]` says now. That is why the helper indexes `[1]` and not `Rec(p)`, which follows the current orientation. A reader who doesn't know this could easily write `Rec(p).OffBoard` and get the wrong answer after a turn. The U/P turn test and the chord test whose right click turns the L both change orientation while checking the mark, so they would catch it, but only by luck of coverage.

So I'll give the board its own `Marked(p)` with the same meaning: orientation 1's `OffBoard` is kFalse. Every test asks the board through it. In the hand-play file, the window's private helper goes away and each call becomes `w.board.Marked(...)`, or `board.Marked(p)` inside the window's own methods. I'd rather not keep the window helper as a thin forwarder, because the point is one spelling everywhere. Once the board answers the question, a second name for it in the fixture only invites drift.

One subtlety is polarity. The tests that asserted `OffBoard == kTrue` for "unmarked" become `EXPECT_FALSE(Marked(p))`, which tests `!= kFalse`. These agree as long as the flag only ever holds kTrue or kFalse. I believe that's so, but it's worth checking where `OffBoard` is written. In the marking round-trip test, the saved value changes from the raw `Flag` to the bool `Marked(6)`. That is a slightly weaker check if the flag could hold some third value, but the test is about marking and unmarking, and the bool is what it means. The `board.Marked(p)` accessor has to be callable on the board type these suites use. The marking fixture calls it on a const board, so it must be a const member.

This goes together with other tidying in the test tree. The search-state helpers move into a shared test-support header under `test_support`, and a timer name assertion is added. None of that affects this file beyond the same goal of fewer private copies. In the hand-play file the only other effect is re-aligning the comment after the one longer call in the chord-during-lost-release test.

No assertion changes its meaning, so the existing cases are the check. The drop from the tray still marks piece 4 as hand entry 1. U and P still lose their mark when a turn puts them half a square off the grid. X still unmarks at the right press without turning. The chord and lost-release tests still see the same mark states. `ExpectMarkedByHand` still ties the mark to `PieceState[p].Free` for every piece. If `Marked` read the current orientation and not orientation 1, the turn tests would fail. That is the behaviour I want these tests to pin down.